Every write to a data folder tells its "about to write" and "committed" listeners through process-wide installed hooks. Each option struct picks these up silently as defaults. Tests must swap global state and restore it afterwards. Listeners should instead be passed explicitly with the folder being written, so nothing is hidden or global.

Today `RunRestore` calls `options.aboutToWrite(folder)` once it holds the folder lock, before `InstallAll`. After `BumpChangeCounter` succeeds and `lock->CheckStillOurs()` still passes, it calls `options.committed(folder)`. Both are `std::function`s in `ProcedureOptions`, and their defaults come from `files::InstalledFolderHooks()`, as does `clock`. `RecordFile` works the same way. So a restore or record write notifies whatever was installed globally. A test has to install hooks and then put the previous ones back.

I'm replacing the pair with one `files::WriteObserver*` called `observer`, default null, in both `ProcedureOptions` and `RecordFileOptions`. The clock also defaults to null. In `RunRestore` only the call sites change: `observer->AboutToWrite` at the same point, and `observer->Committed` under the same bump-succeeded and still-ours condition, each guarded by a null check. A single object is better than two loose callbacks because the two events belong to one listener. Report and user writes take a folder-plus-options value, so the observer travels with the folder instead of through a global. The fast test options no longer null out the callbacks. The change-counter test should pin down that `Committed` fires once per write while the lock file still exists, with the counter rising from 1 to 5.